Today every statement sent through a database session commits on its own. When one schema change needs several statements, a failure partway through leaves the database half-changed, with some tables or rows created and others not. Sessions need a way to group statements so that they all take effect together or not at all. Unfinished work must roll back, whether it is left by an early return, by an error, or by a session that disconnects. After the group ends, whether by commit or rollback, the session should be back in normal autocommit behaviour.

Right now CDbSession runs statements through Execute on one statement handle, and ODBC autocommit is left at its default. Nothing in Disconnect or elsewhere knows about an open unit of work. So a schema change that spans several statements has no atomicity. I want BeginTransaction to switch SQL_ATTR_AUTOCOMMIT off and record m_inTransaction. Commit and rollback both go through a private EndTransaction, which calls SQLEndTran on the connection handle and then always turns autocommit back on. Keeping one path means the restore of autocommit and the clearing of the flag cannot drift apart between the two.

There are edge cases. Ending when no transaction is open returns kOk and does nothing. I close the statement cursor with SQLFreeStmt(SQL_CLOSE) before SQLEndTran, because an open result set can block the end on some drivers. If the commit itself fails, I issue a rollback so the connection is never left with pending work. I keep m_lastError from the commit, since the rollback's diagnostics would otherwise overwrite the error the caller actually needs. Disconnect rolls back an open transaction before it frees the handles, and it resets m_inTransaction along with the other state.

In the header I add the public methods, an InTransaction accessor and the member flag. I also add a small non-copyable guard, CDbTransaction, that rolls back in its destructor if Begin succeeded but neither Commit nor Rollback was called. That covers early returns. The test should use a SQLite source and cover four things. A rollback must remove both a created table and an inserted row. A guard that goes out of scope unfinished must leave the row count unchanged. A committed insert must be visible from a second session. An insert after the commit must also persist, which proves autocommit came back.